Tests for the diagram and report windows still reach into the form's Qt widget. They use it to minimise a window, to check whether it is minimised, and to read the client width. The WForm wrapper should answer these questions itself, so tests and callers no longer depend on Qt.

WForm has Restore to un-minimise and OuterRect for the outer size. It has no way to ask whether the window is minimised, and no way to ask how large the client area is. The tests therefore call Widget()->windowState(), isMinimized() and ClientWidget()->width(), and they pull in Qt headers to do it. I want to add a const IsMinimized and a ClientRect to the header.

IsMinimized has to cope with there being no window, so it returns false unless WindowExists(). ClientRect is measured from 0, 0, which means its right edge equals the client width. That lets the right-edge lambda in the layout test keep its meaning. Without a client widget it returns an empty WRect.

The tests then switch over. They minimise through WTestInput::ClickMinimizeBox, assert with IsMinimized, and pump events with WExeApplication::ProcessEvents. After that, the Qt includes can be dropped from the tests.

The tests should pin down three things. A minimised diagram or report comes back un-minimised when it is shown again. Closing the report brings the minimised main window back. The buttons keep their gap from ClientRect().right when the window is resized.